The pointer router and hint controller track the captured control, the control under the pointer, the last pressed control and the pending or showing hint control through weak references. Controls already tell them when they go, so these should become plain tracking without weak-reference bookkeeping, with unchanged behaviour.

Today TPointerRouter keeps capture_, under_ and lastDown_ as TComponent::WeakOf<TControl>, and THintController does the same for pending_ and control_. Every read goes through Get() and every store builds a new weak handle. The weak handles are redundant, because Forget clears any of these that lie inside a control that is hidden, disabled or going, and TControl's destructor calls Forget first. So I switch all five to raw TControl pointers initialised to nullptr. I add a comment on the router's members saying the destructor is what keeps them valid.

The subtle spots are reentrancy. In SetUnder, the check that under_ still equals c after old->MouseLeave() must stay, since a handler can move or forget it. In Dispatch, the mouse-down path holds an `alive` weak handle on the target across handlers. I drop that handle, and the code after the handler that relied on it still needs a look. Tests should pin down that destroying a captured, hovered or hint control clears the matching state, with no leave event for a control that is going.